While the main window is waiting for a clinic server to answer a call, its timers can still fire. The keep-alive tick and the cover-sheet reading handler then run their own server work in the middle of that call. Timer-driven work should hold off until the pending call has its answer.

Right now LiveTimer_Timer calls keepAlive_.Tick() every time it fires. It does this even when another clinic call is still waiting for its answer. While a call waits, the event loop keeps running, so the tick can start a second server call in the middle of the first. The waiter the service calls go through is probably the place that knows a call is pending. So I'll add a ClinicWait that main hands to both the service factory and MainWindowServices, and give frmMain a small ClinicBusy() helper. The helper also has to treat a null clinicWait as not busy.

For the keep-alive I simply skip the tick. The call already in flight keeps the session alive on its own, so nothing is lost, and the next timer tick brings things back to normal. SheetsRead is different. A reading can't be dropped, so while the server is busy it reschedules itself with a short single-shot retry. The tests should check three things: no tick happens while a call waits, ticks carry on once the wait is over, and a null clinicWait never blocks.